The test helper that simulates a click on a board cell writes coordinates for the 320x240 picture. The display can now enlarge or border the picture itself, so real clicks arrive in window pixels. Simulated clicks must use the display's actual placement so tests hit the intended cell.

Today pushClickOnCell builds a left-button release at 107 + 20 * (cell % 10), 29 + 20 * (cell / 10). Those are raw coordinates in the 320x240 game picture. That only works when the display shows the picture unscaled at the origin. openDisplay now sets game.displayScale and the game.displayOffsetX/Y borders from the plan when the game enlarges the picture itself. When the SDL 1.2 layer over SDL2 does the scaling, it sets them to 1 and 0, since the layer then maps clicks back to its 320x240 mode. So a test running at another scale, or with borders, would click the wrong cell.

I map the cell's game coordinate through the same values the click handler probably undoes: the offset plus the coordinate times the scale. Reading the game fields, rather than recomputing from a plan, covers both the self-enlarged path and the layer path. A test should pin down that a click lands on the intended cell at scale 1, and also when the picture is enlarged with borders.